The comments on opening regular files and on deleting unused empty files promise more than the code delivers. They say a regular file opens as it would without the non-blocking flag, and that a held lease leaves no gap before the unlink. Readers should get the real behaviour, including the exceptions, so they do not build on guarantees that do not hold.

OpenRegularFile opens with O_RDONLY | O_NONBLOCK | O_CLOEXEC. Its comment says the flag only matters for FIFOs and that a regular file reads as without it. That is not quite true: when another program holds a lease on the file, a non-blocking open is probably refused at once rather than made to wait for the lease break. The comment should say so, because a caller getting -1 on an ordinary file needs to know why. I keep the rest of the comment as it is: a pipe, socket or device is still closed before anything is read.

In DeleteUnusedEmptyFile, the comment under TakeWriteLease says nobody can open the file unseen while the lease is held. There is one gap. An open that begins in the one call between the final lease-held checks (Fstat, SameFile, EmptyAndQuiet, Lstat) and the unlink waits for the lease, then ends up holding the unlinked file. I would rather document that narrow window honestly than imply the checks close it. This is a comment-only change, so behaviour and the existing tests stay as they are. The only test tweaks I make are the small cleanup from has_value() compared with true to EXPECT_TRUE and the added include of <optional>.